Today the program only finds its data files (shaders, the SMAA lookup tables, the font) and writes its logs and captures when it is started from its own folder, because every path is relative to the working directory. Starting it from anywhere else makes it fail to find these files. It should locate its data and choose where it writes output no matter where it is launched from.

In the anti-aliasing manager, the constructor opens "textures/smaa_area.raw" and "textures/smaa_search.raw" with a plain fopen on relative paths. That only works when the working directory holds the textures folder. Other files now have a shared lookup that resolves data file names as they load, based on the executable's location and the environment. This constructor should pass both table names through dataFilePath before opening them. I keep the RT_ASSERT messages as they are, with the short relative names, so the report still reads naturally. The size checks stay the same as well: each read asks for one byte more than the table should hold, and a table of any other size is rejected.

Other pieces change alongside this one. The fragment program loader resolves its shader file the same way. The font lookup, log file, error log, key and startup settings, and capture folders move to the locations chosen at start-up. A test should run the program from a foreign working directory and check that both SMAA tables load. It should also check that a missing or truncated table still triggers the existing assertion.